Cancelling a running export does not reliably stop it. A query that SQLite holds waiting on a locked database, or a PostgreSQL statement that is still being opened, keeps running until it ends by itself, and the group is reported as a failure. Cancel should end the driver's work promptly on both systems. The group should then be posted as cancelled, with no error counted, and the next run should export normally.

Today the connection class only bounds a statement by the query timeout through BoundStatement, and the query calls SQLPrepare, SQLExecute and SQLFetch directly. A cancel can only take effect between those calls. Two driver behaviours stop it from taking effect inside them. SQLite's driver waits out its busy timeout on a locked database, and its own cancel does not break that wait. psqlODBC's SQLCancel does not reach a statement that is still being opened. So I give the connection three helpers. QueryDeadline says when a call begun now must end. RetryWhenBusy runs after a failed call and returns true only when SQLite reported the database locked and the deadline has not passed, so the lock is waited for in short slices with a chance to see a cancel between them. CancelServerStatement ends the server-side statement from another thread over a connection of its own, and does nothing for other systems or when the server can't be reached.

For that last helper the connection must remember the session's backend PID, 0 when the system is not PostgreSQL. I probably capture it while setting up the session. Open gains an OpenOnce so that one attempt can be retried, since a connect can also meet a lock. On the query side, the SQLPrepare, SQLExecute and SQLFetch calls go through a CallDriver loop guarded by the cancel object. The scheduler then posts a cancelled group as "cancelled" with no failure. Tests should check three things: the locked-at-start connect continues after the first slice rather than after the whole timeout; a cancelled export records ErrorNumber 0, no failures and no "Error 13" line; and the next run's output matches the reference.